When someone mistypes a command or an option on the fenrola04-cli command line, the error only says it is unknown and then prints the whole tool's usage. It should point to the name they most likely meant, and it should show only that command's usage when the line names a known command. The tool should also answer --version.

Today ParseResult carries only the optional CliArgs and an error string, and Fail builds it from those two alone. The caller therefore cannot tell which command a bad line was meant for, and always prints the full Usage(). CliArgs has help but no version. I'll add a version flag, which is honoured when --version is the first argument. I'll also give ParseResult a CommandRow pointer, so the caller can print CommandUsage for that row. For suggestions I'll expose Nearest. It first takes the word as a shortened name: from three letters on, the single candidate it begins. Failing that, it measures an edit distance that also counts adjacent transposition. The limit is one slip for words of up to four letters, because two slips there would match almost anything, and two slips for longer words.

A tie, or two candidates sharing the same prefix, gives no suggestion. That is better than guessing wrong. Tests should cover both kinds of suggestion and a case where nothing is near. The usage tests should check that the error ends with the command's own usage when the command is known, and with the tool's usage when it is not.